The overlay files that the remote control serves from a designer's folder are not kept to that folder today. A link placed there is followed wherever it leads, so a link to the desk's config.ini (which holds the token) or to a system file gets served as if it were an overlay file. A broken link quietly falls back to the built-in file. Only files whose real location is inside the folder should be served; any other link should get no answer at all. Also, each request reads the file again and holds its own copy, which costs memory when many clients ask for a large picture.

Right now `OverlayFile` builds `own` from the override folder and the requested name, and decides `hasOwn` with `QFileInfo(own).isFile()`. That call follows links, so a link pointing anywhere on disk counts as an own file as long as its target is a regular file. `ReadFile` then opens that path and returns its bytes. If the link is broken, `isFile()` is false, and the code goes on to the built-in resource or a system font. So a dangling link gives a different file instead of an error. The folder is meant to belong to the designer, so what it serves should stay inside it.

I'll add a helper that canonicalizes both the folder and the file and returns the file's real path only if it is a regular file that starts with the real folder plus a slash. The slash matters: without it, a sibling such as "overlays2" would pass as being inside "overlays". Canonicalizing the folder too means a folder that is itself a link still works, and links that stay within it are still allowed. I'd rather compare real paths than reject every link. The designer may well organise the folder with links, and a lexical check on `own` would not catch a link anyway. When anything exists at `own`, `OverlayFile` has to refuse with `std::nullopt` if the check fails, rather than fall back. The existence test must be `exists() || isSymLink()`, because `exists()` is false for a broken link, and that case is the one that would otherwise fall through to the built-in file. After that, both reads of an own file, for the style sheet addition and for plain files, use `ownReal` rather than `own`.

Separately, `ReadFile` calls `readAll` on every request, so each answer owns a fresh `QByteArray`. A client that asks for a large picture and never reads it keeps that copy alive. I'll keep a cache keyed by path and check it against size and `lastModified`. A hit hands out a shared copy of the bytes, since `QByteArray` is implicitly shared. The server does its work on a thread of its own, and `OverlayFile` may be reached from more than one place, so the cache sits behind a mutex. I hold the lock only around lookup and insertion, not around the read itself.

The cache needs a bound. I'll cap the total at 64 MiB. When a new entry would exceed that, I clear the whole cache instead of evicting by age. This is simpler, and it is rare with a handful of overlay files. A changed file replaces its old entry, and the stale bytes are subtracted from the total first. I insert only when the number of bytes read equals the size reported at open, so a file that changes while being read is never pinned in a mismatched state. Built-in resources and system fonts also pass through `ReadFile` and get cached. That should be harmless, though their modification time probably needs a look. The existing `kMaxOverrideBytes` limit at open still applies before anything is cached.

The new includes are QDateTime, QHash and QMutex. The callers keep the same interface, so nothing else should need to change for this part. The other changes to the server, the token length rule and the bus handling go alongside it.

The test should build a temporary folder and put a config.ini beside it, then place several links inside the folder: one to that config.ini, one to a system file, one broken, and one to another file within the folder. The first three must get no answer, and not the built-in file either. The link within the folder must be served. A plain file edited between two requests should give its new bytes, which shows the cache checks size and modification time.